The bench code that serves the two instruments, supply and battery, decides in many scattered places which slot of its arrays of two belongs to which instrument. Opening an endpoint, creating the pty link, building the endpoint string, picking the history and choosing which instrument a new connection is for are each written out separately, sometimes by hand-copied code. That makes the two instruments easy to mix up and hard to extend. I want a single consistent mapping from instrument to slot, with one shared path for each per-instrument step. The bench's behaviour and public interface must stay exactly as they are.

Today the bench keeps endpoints and histories in arrays of two, and the supply-or-battery to index mapping is spelled out inline every time. There is `which == Instrument::Supply ? 0 : 1` in `received`, `accept` and `takeLine`. `start` has a pair of near-identical ternaries that open each endpoint as a pty or a TCP listener. It then loops `i` over 0 and 1 to push a pty link, turning the index back into an instrument with `i == 0 ? Supply : Battery`. `supplyEndpoint` and `batteryEndpoint` are copies of each other that differ only in the index. In `loop`, the listener that fired is mapped to an instrument by comparing its fd to `ends[0].listenFd`; anything else counts as battery. Every one of these encodes the same fact, and they can drift apart.

I'll add one constexpr `slotOf(Instrument)` helper and a small `INSTRUMENTS` array listing both instruments in order, and route every index lookup through the helper. I'm not changing the arrays into a map or a struct keyed by instrument, because the fixed arrays of two are used throughout the file and a narrow helper keeps the change mechanical. The duplicated endpoint string moves into `Impl::endpoint(which)`, and the two public getters call it, so the returned text stays the same.

For startup, I'll fold the choice between pty and TCP together with creating the pty link into `Impl::openEndpoint(which, pty, port, why)`. `start` then becomes two calls joined by `&&`, so it still short-circuits on the first failure just as before. One ordering difference needs care. The pty link is now pushed as soon as that endpoint opens, not after `pipe2` succeeds. So if the battery endpoint or the wake pipe fails, `links` may already hold a pty link whose fd is the same as `ends[...].ptyMaster` when `closeAll` runs. I still need to look at `closeAll` to confirm it clears `links` and does not close that shared fd twice. If it would, I have to make it skip pty links or reset one of the two fds.

In `loop`, rather than working out the instrument from the fd value, I'll keep a parallel `listening` vector. It gets cleared and refilled alongside `fds`, holding the instrument for each listener slot in `fds[1..firstLink)`. `accept(listening[i - 1])` then reads it directly. That indexing works because only the wake pipe precedes the listeners, and listeners are pushed only when `listenFd >= 0`, so the two vectors stay in step. The old comparison happened to work when the supply was a pty, because a -1 fd never matches a real listener. But it relied on that, and the new form states the intent.

Edge cases to keep in mind: both instruments as ptys, so no listeners and `listening` stays empty; one pty and one TCP; and a failure opening the second endpoint after the first succeeded. The `INSTRUMENTS` order has to stay supply then battery, so the poll order and the link order match what they were.

Tests should pin down the following:
- Both endpoint strings for TCP, pty and mixed configurations.
- That a connection to the battery port is recorded in the battery history and not the supply's, especially when the supply is a pty.
- That `received` separates the two instruments' lines.
- That a failed `start`, for example a port already in use for the battery, leaves the bench restartable without stray links or closed-twice descriptors.